The photo library test file does not follow the project's formatting rules. Several lines run past the column limit, and some statements share a line with their `for` or `if` header. Other files in the tree are being brought in line at the same time. The tests should read the same as the rest of the codebase, so that running the formatter over the tree leaves this file alone and real edits are not buried under whitespace churn. Behaviour and test coverage must not change at all.

The tests in this file behave correctly. Only their layout is out of step. The `ids` helper puts its loop body on the same line as the range-for over assets. The permissions check over the originals directory does the same with an `if` nested inside a `for`. Two lines are too long for the limit the formatter enforces. One is the `REQUIRE_FALSE` that tries to create a second album named "ID_999999". The other is the chained `UserDefaults::suite(...)->setObject(...)` call in the authorization test. Probably the formatter configuration has changed so that loop and `if` bodies never share a line with their header. The other files being reformatted the same way, such as the album source and the index, point that way.

I could hand-edit only the worst offenders or add formatter-off markers. That would leave this file differing from what the formatter produces, and the next formatter run would rewrite it anyway. The better course is to let the formatter's output stand. Loop and `if` bodies go on their own indented line. The long `REQUIRE_FALSE` breaks after its opening parenthesis. The defaults call breaks before the `->`. No braces are added and nothing is reordered, so every statement keeps its current meaning.

The main risk is the unbraced `if` inside the `for`. Once the `CHECK` sits on its own line, I need to confirm it is still governed by `if (e.is_regular_file())` alone. No test needs to change. The check is that the suite still builds and the "[photos]" and "[photos][authorization]" cases pass as before. A formatter dry run over this file should also report nothing left to change.